The console shows OSCam server lines split into columns, with the counter dropped. There is no way to see a line exactly as the server sent it, and no way to copy what is on screen. Users want to switch between the column view and the raw text, and to choose whether a copy gives the lines as received or the text as displayed.

In the console frame, the view (Memo) lays server lines out in columns. The popup menu has Select all, Copy, Clear and Save as, and mnuCopy is enabled from Memo->HasSelection() when the selection changes. I am adding a checkable "Raw" button next to Lock. I connect it to toggled rather than clicked, so every change of state reaches the handler, which passes btnRaw->isChecked() to Memo->SetRaw. The frame stays a thin wrapper, and the view owns the switch. Next to Copy goes a "Copy as shown" action on Ctrl+Shift+C that calls Memo->CopyAsShown. It has to be enabled and disabled together with Copy in MemoSelectionChange. It is also added to Memo's actions with the widget-with-children shortcut context.

I still need to add SetRaw and CopyAsShown to the view itself. Tests should pin down that the button reads "Raw", is checkable and starts unchecked, and that the tab order now runs btnLock, btnRaw, btnStatus. The view tests should check what each row shows in column mode.